Two problems in the graph window. A long scale value such as "-32767" is cut off at the left of the chart, because its label is only as wide as the strip left of the chart view. Giving the label more room must not stop drops and cursor drags on the chart where the label lies over it. Also, once the window has grown to fit, for example after a new channel's name widens it, its MDI frame can still be shrunk below that least size. The window and its frame should keep the least size, and growing should still stay inside the MDI area.

In Layout the three scale labels get a width of Px(kChartLeft) - 2, so they end where the chart view begins. A value like "-32767" needs more room than that. The chart leaves an empty margin left of its plot, so I can widen the labels to Px(kChartLeft + kMargin) - 2 and let the text run over that margin without covering any plot. Then the labels overlap the chart view, and because they are children created on top, they would catch the mouse. Drops and cursor drags there would stop working. Setting Qt::WA_TransparentForMouseEvents on each label sends those events to the chart underneath. I prefer this to moving the chart right, which would change the layout and the chart width.

GrowTo today calls setMinimumSize on the form and returns early if the form is already large enough. Otherwise it resizes the QMdiSubWindow by the missing amount and then resizes the form itself. Nothing gives the subwindow a minimum, so the user can drag the frame smaller than the form's least size. The early return also means the minimum is never applied to the frame.

My plan is to work out the growth and the frame overhead (the subwindow's size minus the form's size) before I touch any minimum. Then I set the subwindow's minimum to least plus that overhead every time, not only when the form grows. When nothing needs to grow, I return after that. With no subwindow, I resize the form by the growth. With one, I resize the subwindow to its current size expanded to least plus overhead, and let it size the form, instead of resizing both. The FitInside step stays for a visible subwindow inside an MDI area. An edge case is the first call, before a frame exists: then the overhead is an empty size. Another is a form already larger than least in one direction only, which expandedTo handles.

Tests should check three things: the frame cannot be resized below least plus overhead; a grown window stays inside its area on a small desktop, which the 1280 x 800 headless screen helper probably exists for; and a press or drop at a label's spot over the margin reaches the chart.